The map renderer and its drawing code depend on the mission module for generic things like colours (rgb), RGBA images and display settings. None of these are mission data. They should come from a shared core layer, so that map and shipgroup drawing no longer reach into mission for basic types.

Right now the map renderer pulls rgb, RgbaImage and DisplaySettings from the mission namespace. Examples are gridValues taking a mission::DisplaySettings, setBriefingPictures taking two mission::RgbaImage, and the header including mission/DisplaySettings.h and mission/Image.h. These types describe pixels and user preferences, not missions. Keeping them there ties every drawing component (canvases, pixel ops, icon cache, briefing pictures, shipgroup drawing) to the mission module for no real reason. The move to core presumably happens alongside this. Here I only have to repoint the using-declarations and the qualified names to core::. Signatures and behaviour stay the same.

The real MissionStore and sg stay in mission and are still used, so only the moved types get renamed. I have to update every user consistently: renderer header, QPainterCanvas, RasterCanvas, PixelOps, the icon cache, briefing pictures, shipgroup drawing and the tests and bench. Otherwise the build breaks. The existing tests, such as the grid values by zoom, the briefing picture painting and the QPainter versus raster comparison, should pass with only their type names changed. That confirms the move changes no behaviour.